The test that checks what the tool says when it cannot make its output folder has a weak spot when it runs as root. It currently switches the tool to the "nobody" user and loosens the test's own folders so that user can reach them. That breaks whenever the build or the test tree sits somewhere nobody cannot enter, such as under a private home folder. The test then fails or skips for reasons unrelated to the behaviour it checks. As root, the tool should be refused on the unwritable folder exactly as an ordinary user is, wherever the files are.

When the test is root, `ReportFolderThatCannotBeMadeSaysWhy` passes `start` a hook that calls `setgroups`, `setgid` and `setuid` to 65534 in the child. To make that work, it first widens the permissions on `root_`, on `tmp` and `logs`, and on `in.ec3` and `bed.raw`, so another user can reach them. It then makes `noperm` read and search only and expects the tool to exit with 1 and print "Permission denied" for both the product and the `.report.json` path. If the child cannot switch user it gets status 126 and the test skips.

The weak point is that opening the test's own folders is not enough. Nobody also has to search every folder above them and above the built tool. A build under a private home folder, or a temp root inside a 0700 folder, leaves the tool unreachable or its inputs unreadable. The result is either a skip or a failure that has nothing to do with the message under test. Loosening more and more ancestors is no answer: the test has no business changing folders it does not own.

What root really needs to lose is not its identity but its power to ignore permission bits. If the child stays uid 0 but drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, it is judged by ordinary owner bits. Everything the test created belongs to root, so the build, the inputs, `tmp` and `logs` stay reachable wherever they lie. `noperm` has no owner write bit, so making the report folder inside it is refused just as it is for a normal user. That also makes all the permission widening unnecessary, and with `setgroups` gone, `<grp.h>` can go too. I need `<linux/capability.h>`, `<sys/prctl.h>` and `<sys/syscall.h>` instead, calling `capget` and `capset` through `syscall` so I don't pull in libcap.

Dropping the capabilities only from the effective set is not enough, because the child then execs the tool. For a root process, exec recomputes the permitted set from the bounding set and the inheritable set, with ambient capabilities added on top. So in a small helper, `without_permission_override`, I clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL`, drop both capabilities from the bounding set with `PR_CAPBSET_DROP`, then read the current sets with `capget`. I zero the inheritable set, clear the two bits from effective, and write the sets back with `capset`. If any step fails the helper returns false, and the `as_user` lambda becomes simply `!root || without_permission_override()`.

The edge case is an environment where root lacks `CAP_SETPCAP`, as in some containers. Dropping from the bounding set fails there. The existing path should still cover this: a false hook probably leads `start` to report 126, and the test skips. That path is worth confirming in `start`. I'll reword the skip message to say root's powers over permissions could not be given up, rather than mentioning nobody. Apart from `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, which I drop, other root capabilities stay. None of them should let a process create an entry in a folder without write permission, but I should keep that in mind.

The assertions stay as they are. The exit status must be 1, and stderr must contain the product path and the report path, each followed by ": Permission denied". Because the child keeps uid 0, those checks now run as root no matter where the build sits, instead of skipping whenever nobody could not get there. The comment above the hook should explain that root is refused like any user while still reaching its own folders.